A user's role level and faculty decide which top-level menus they see after login. But a window hidden from the menu can still be opened by other routes to the window launcher. Every way of opening a window should follow the same visibility rule as the menu.

Today VisibleTopMenus returns the top-level menus a role level and fact code may see, for example N41 only for OP. That rule is applied only when the menu is built. The window registry opens any class it is asked for. I want one check, tied to the menu tree itself, so the two cannot drift apart. A window is allowed when some Window-kind item naming that class has a visible top-level ancestor. To find the ancestor I map each item's name to its parent and walk up until the parent is empty. I do not keep a second permission table, because it would have to be maintained by hand.

Edge cases: a window listed under several menus passes if any of those menus is visible. A class that no menu item names is refused. The walk assumes the tree has no cycles, which is worth confirming. The header needs the declaration. Startup has to register the check as the registry's access hook, using the session's roleLevel and userFactCode. Tests should cover a window under a hidden menu being refused, the OP-only N41 case, a shared window, and an unknown class.